Every call into the lexer rebuilds its word lookup table from the keyword and class-name lists, even when the same language is highlighted again and again. Callers that lex many sources should be able to build that table once and reuse it, so repeated runs stop paying the setup cost each time.

Right now runLexer takes the keyword list and class-name list separately and forwards both to lex, which constructs a WordTable named lists from them on every call before entering the state loop. That construction is pure setup work that depends only on the two lists, not on the text being lexed. So any caller lexing many files in one language repeats it needlessly. I will have lex and runLexer take a const WordTable& directly and leave building it to the caller. Caching a table inside the lexer keyed on the lists is the other route, but it adds hidden state and lifetime questions; passing a ready-made table is simpler and explicit.

The two explicit instantiations for PageWriter and Html5Writer need their signatures updated to match. So do the declaration in the header and every call site, which now have to build a WordTable themselves and keep it alive for the whole call. A test should check that output is unchanged when the same table is reused across several sources and across both writers.